Two gaps in the checked arithmetic and work storage. Dividing a finite number by an infinity returns a silent 0 instead of raising EInvalidOp, as other arithmetic on a non-finite operand does. The work-storage bound is a fixed constant applied to each array separately. It ignores the machine's memory and the process's limits, and it lets one call pass the bound across several arrays. The bound should follow the machine and process limits, a program should be able to lower it, and a call's arrays should be counted together before anything is allocated.

Div tests only whether the quotient is finite. A non-finite dividend or a zero divisor already yields inf or NaN, but a finite value over an infinity yields a finite 0 and slips through. The fix is to test the divisor's finiteness too, alongside the quotient, before taking the cold path. This costs one extra test on the hot path. RaiseFault should then report EInvalidOp for the non-finite operand, but I want to check its classification order. The unchecked Gauss-Jordan normalisation has the same hole and needs the same guard on its pivot.

ReserveWork compares each count against kMaxWorkBytes / bytesEach on its own, and MakeMatrix reserves twice independently. So the bound is per array, not per call. A fixed 1 GiB is also arbitrary on both large and small machines. Relying on bad_alloc instead would not help, because overcommit often lets oversized requests through.

I want an accumulating budget a routine fills before it allocates anything. Its sums saturate, so huge counts cannot wrap. A negative count still gives ERangeError. Matrix rows count their vector header plus their entries. The limit is physical memory, lowered by RLIMIT_AS or RLIMIT_DATA where set, and lowered further by a program limit from SetWorkLimitBytes, with 0 meaning none. Callers such as the power-sum fit and Gauss-Jordan should weigh all their arrays first.

Tests should set a 1 MiB limit and check four things. A 60,000-element vector fits. Two reservations of 40,000 × 16 bytes fail together. A 1,000 × 65 matrix fails. Resetting to 0 restores a bound above 16 MiB.